The receive buffer's delimiter search sits on the hot path: every frame calls it at least twice, then erases the consumed bytes. Today each erase has to walk and rewrite every remembered search result, each lookup compares the stored delimiter byte by byte, and the result comes back as an optional that callers must unwrap. For a peer that streams many small frames, this overhead adds up per byte. The wanted outcome is a cheaper find, erase and replace with the same results and the same constant-memory guarantee. Callers should get a plain position with a "none" sentinel.

Right now `ReceiveBuffer::Find` keeps up to four memos, one per delimiter. Each memo owns a `std::string` copy of the delimiter plus `anchor` and `noneBefore`, and both are counted relative to the front of `View()`. Because of that, `Erase` has to loop over all memos and shift both numbers down by n, clamping at zero. `Replace` zeroes them. `MemoFor` compares lengths and then bytes. `Find` returns `std::optional<size_t>`, and the frame loop in the dialog unwraps it and compares it on every iteration.

The root cost is the relative positions. If a position instead counts every byte ever appended, erasing or compacting the front doesn't move anything that's already been searched. So I'll add a `base_` counter for the bytes dropped from the front of `text_`. `Compact` advances it by `head_` before resetting, and so does `Erase` when it clears a fully consumed buffer. Then `base_ + head_` is the absolute position of `View()[0]`, and `base_ + text_.size()` is the end. The memos store absolute `uint64_t` positions and `Erase` doesn't touch them at all. For `Replace`, I don't reset the memos. I advance `base_` by the old `text_.size()`, so the new text starts where the old one ended. A memo then can't claim a vain search over bytes it never saw. At worst a start equals an old `noneBefore`, which just resumes there.

For the memo key, delimiters here are a byte or two ("[", "(", "5B" and the like). So I pack up to eight bytes into a zero-padded `uint64_t` and compare the key and length. The length check matters: without it, a delimiter ending in a zero byte would collide with a shorter one. Longer delimiters get no memo, so `MemoFor` returns null and `Find` does a plain search. Every memo use has to be guarded for that null. I considered keeping the string and just speeding up the comparison, but that still leaves an allocation per new delimiter and a loop where a single integer compare will do.

`Find` will return `size_t` with `npos` (the string_view one), because an optional coming back through memory stalls the load that reads it. In `EnforceCap`, taking the earlier of the two starts becomes `std::min`, since `npos` is the largest value. An empty `altStart` already yields `npos` from the empty-delimiter check. For single bytes I'll use `byte_scan::FindByte` over the live slice instead of `memchr`, and the dialog's zero-terminator scan can use the same helper. Multi-byte delimiters search `text_` from the absolute offset minus `base_`, then subtract `head_`. On a miss, `noneBefore` becomes the larger of the start and `end - delim.size() + 1`, falling back to `front` when the text is shorter than the delimiter. That's the same as the current `tried` rule, so a split trailing delimiter is retried later.

The caller in `ProcessReceivedData` has to switch from optional tests to comparisons against `ReceiveBuffer::npos`, and from `*s`/`*e` to plain values. There, the ternaries become explicit `string_view` constructions, so each literal's length is known rather than counted. The header needs `<cstdint>` instead of `<optional>`. Any other callers of `Find` probably need the same treatment and still need a look.

Tests should check a few things. Repeated searches give the same positions across interleaved `Append`, `Erase`, `Compact` and `Replace`. A memo stays correct after a partial erase. `Replace` never skips a delimiter in the new text that lies within the old searched range. A delimiter split across two appends is still found. A delimiter longer than eight bytes is found. Two delimiters that differ only in trailing zero bytes don't share a memo. `EnforceCap` still keeps from the earliest of the start and alt-start delimiters.